The camera code writes straight into the main form's widgets. It sets the status label's text, prints camera details into a picture box, and starts and stops the form's timers. It also fills the date and time boxes. This ties the camera classes to one form's layout. Failures such as finding no camera, a camera with no capture pin, or a failed snapshot appear only on screen, so they leave no trace in the logs. The camera code should report what it has to say without knowing the form's widgets, and it should log those failures.

Today DirectShowCapture does its status reporting through controls_.Label1. ListCameras sets it to " No cameras found!" when the device collection is empty, and to " Ready for camera selection" once the combo is filled. BuildCameraGraph prints state_.CameraInfo into controls_.Picture2 when it finds an output pin. If there is no output pin, it sets Label1 to " Couldn't find capture pin!". StartPreview writes the previewing text together with any controls notice. ShowFailure writes CameraErrorText(reason), and the graph's resume handler clears failure text on Label1. None of these failures is logged.

The camera classes should not know that the status is a QLabel or that the camera info goes into a particular picture box. The same coupling appears next door. VfwCapture captures Label1 and Timer2 in capture-window handlers. Command24_Click and Command1_Click stop and start the form's timers. PictureRecorder fills Text2 and Text3 and compares Label1's text by hand. My plan is to route every status line through a single status-line object held in controls_ that has a Say operation. Everything the form itself owns becomes a signal on the owning CameraControl. The form then decides to restart the clock or draw the camera info, so the camera code only announces what happened. I prefer a signal to handing over a narrower widget pointer, because it keeps the dependency pointing the right way.

Here that means every Label1->setText becomes Status->Say, and Picture2->Print becomes emitting CameraInfoShown on owner_. The resume handler passes *controls_.Status to ClearFailureText. That helper, along with ClearControlsNotice, has to accept the status line instead of a QLabel, and it needs a look to make sure it still compares and clears text the same way. For the two failures that return early, the empty device list and the missing output pin, I add qCWarning on lcCameraControl before the status text. I trim the camera info in the warning because it is built with kCrLf line ends. Errors caught as forms::RuntimeError are already logged through forms::LogFailure, so they stay as they are.

Lifetime is the edge case to watch. The capture-window handlers in VfwCapture can outlive the form holding the status line. Those lambdas therefore hold QPointers to the status line and the owner, and they check both before use. The handlers here are set on state_.FilterGraph, which ReleaseGraph tears down with the capture object, so capturing this looks no worse than before. I should still confirm that the graph never outlives the controls. In PictureRecorder, the hand-written "clear only if it still says this" check moves into a ClearIfSaying on the status line.

Tests should cover four cases. With no devices, ListCameras leaves " No cameras found!" on the status line and emits one warning in lcCameraControl. A device without an output pin gives " Couldn't find capture pin!" along with a warning that names the device. A device with a pin emits CameraInfoShown carrying the device name and pin lines. ShowFailure shows exactly CameraErrorText(reason), and the resume handler clears it afterwards.